The session help pages have no shared way to declare a plain help line or an italic one, such as the maker's details or the rating scale. Each page spells out its label spec and the italic font by hand. We want the italic style defined once, so all pages stay consistent and are shorter to write.

Right now this header gives pages a Label accessor and a declared directionsHeading builder, and nothing else. Any help line is a full toolkit::ControlSpec with name, kind, text and rect written inline. For the italic lines the toolkit::Font has to be repeated too, with face MsSansSerif, 12 points, bold and italic. That repetition is where drift creeps in. I'll add two small constexpr builders, one for a plain label and one for the italic variant. A plain line leaves the font unset and so follows the page's font. Making them constexpr (unlike directionsHeading, which is only declared here) lets them live in the header and feed compile-time spec tables.

After this, the pages that hand-build these specs probably need converting, and I still need to check each one. A test should confirm that a spec from helpItalic has kind Label, the given text and rect, and exactly that font, and that helpText leaves the font at its default.